Saving can overwrite a good slot with one that loading then rejects as damaged, so the player loses the old save. Sprite, button and gauge limits also use one generic cap instead of the engine's real table sizes. A save should only write what a load will accept.

Right now the load side's fit check is a private helper, `FitsEngine`. It caps sprites, buttons and gauges at a shared `kSlotTableMax` of 4096 rather than at each engine table's own size. The save path never runs that check, so a record the engine cannot hold still gets written over the old slot. I'll move the check into the header as `SlotRecordFitsEngine` and bound each table by its engine limit: `kMaxSprites`, `kMaxWaitButtons`, `kMaxGauges`. Once those replace it, the generic constant has no remaining use.

In `SaveGame` I'll parse the built image back and check that parsed record, not the captured one. The writer can leave things out, such as a numbering name that would read as a "GG" word, so only the parsed result shows what a load actually sees. If the image is too big, fails to parse or does not fit, `SaveGame` calls `SaveFailed` and returns 0, and the old slot stays.

Two edge cases go into the check. `CanEndPending` should accept a pause or line prompt in every text mode, because the skip key ends both. The numbering entries should be limited to one for the file plus one per "gsb" frame.

The tests should pin down that a record that does not fit leaves the old slot loadable, and that each table's bound matches its engine table.